The scripted telnet test server's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, a long enum is crammed onto one line, and wrapping is inconsistent. Bring both files in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The ScriptedTelnetServer header puts public: and private: at column zero and declares ActionKind with all six enumerators on one line. The matching source has several breaks from the formatter's layout. Address and Pause are each spread over three lines even though they fit on one. Case labels and their statements share a line. The lambda in WaitForReceived, the pollfd initializer in Run and the StartCompression ternary are wrapped by hand. The style indents access specifiers by two spaces and allows a longer line width, so the tool wants a different shape for all of these.

I'll run the formatter over both files rather than tweak them by hand, since a hand edit would drift again on the next run. The enum will become one enumerator per line. Nothing semantic changes: the same actions, the same case bodies and the same poll events. No new test is needed. The existing tests for ScriptedTelnetServer should still pass unchanged, and the format check should report both files clean.